Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and access specifiers are indented inconsistently. The code should read uniformly under the formatter so that later functional changes produce clean, reviewable diffs without incidental whitespace noise.

In this header, the AccessControl struct has a trailing "// by plugin name" comment on the manifests member that sits a few columns off from the comment on allowedCommands below it. The declaration of the static build function also puts makerDomain and remotePort on one line that is longer than the limit the other files are being wrapped to. Nothing about behaviour is wrong. The problem is only that the text does not match what the formatter produces, which probably means these lines were hand-edited or written before the configuration settled.

I am keeping this purely cosmetic. I align the comment and break build's parameters one per line, aligned under the opening parenthesis. The signature stays exactly the same, so callers such as the shell_environment code need no semantic change; only their own long lines get wrapped. A normal build plus the existing tests should confirm that nothing changed in meaning. Rerunning the formatter should leave the file untouched.